When the truth is drawn from a hypothesis that contains equalities, an item with three or more categories that no equality touches still gets its coordinates as independent marginals. Their sum can pass 1, so the last category can end up with nothing, and simulated data sets come out wrong. Such an item should be drawn as a proper point of its Dirichlet prior.

In `draw_from_hypothesis`, after the restricted draw, `draw_merged_truth` handles the categories that the equalities merge. Items that no equality ties are left at whatever the restriction sampler gave them. In a hypothesis with equalities, the language refuses restrictions on an item of three or more categories, so such an item stands in no restriction. Its coordinates are then independent Beta marginals. For Dirichlet(1,1,1) these are Beta(1,2) each, and their sum often passes 1, which leaves the last category empty. Items with two categories have one free coordinate, so one Beta marginal is already their prior, and I leave them alone.

I add a pass after `draw_merged_truth` that redraws each untied item of size three or more from its prior by stick-breaking. Coordinate c takes (1 − taken) times a Beta(alpha_c, alpha_{c+1}+…+alpha_K) draw. I skip items marked in `collapsed.reduced_item`, because the merged draw already covers them, and the check has to hold up when that vector is empty. Offsets come from `parameter_space(items).first[j]`, and only the first K−1 coordinates are written. I reuse `TruncatedBeta` over [0, 1] so the draw keeps to the same counter stream.

The test uses x with three categories beside `a = b`. Each data set's counts should sum to n, x[3] should almost never be empty, and the category means should sit near 1/3.